When a network is met on a chain that holds nothing past its first block, the installation file remembers that the first mining job may serve as the floor. That memory outlives the moment it describes. Suppose the file is put back from a copy, or a full disk left it at the meeting. A later start then reads it and takes its own first job for the floor. Blocks of ours mined earlier could lie below that height and never be walked for. Only the start that actually saw the empty chain should trust its first job.

Today `meet()` stores `floorAtFirstJob` in the network's `MinedOnNetwork` entry and writes it to the file. `writeLocked()` merges the file, then, for every network whose entry carries the flag and has marks, lowers the floor to those mark heights and clears the flag. The merge ANDs the flag across memory and disk. The trouble is that the flag is persisted. Take a file put back from a copy, or one whose writes after meeting failed on a full disk. It still says "first job is the floor", and any later start honours it even though mining happened in between. `meet()` also checks `contains` before merging, so it can miss another start that met the network since the key was read.

I am dropping the field from `MinedOnNetwork`. The encoder stops writing it, and the decoder still accepts old text that has it and ignores it. The knowledge moves into the record as `firstJobIsFloor_`, set only in `meet()` when `minedFromStart` and `chainHeight <= 0`. The record also keeps `written_`, the network's entry as it last wrote it successfully. If a merge finds an entry for our network that differs from `written_`, something other than this record wrote it, and the flag is cleared. Before the first write `written_` is empty, so any entry already on disk also clears it. `meet()` merges before its `contains` check, and a new entry starts out empty. `writeLocked()` now handles only this record's network. It clears the flag once the floor is lowered, even when the write itself is refused.

For this to work, the start that met the network has to mine with that same record. So `meetNetwork` returns the installation, and `ownershipOf` reuses `parts.installation` when one is given. Tests should pin down several things. The old field still decodes and is never written. Only the meeting start gets its first job as the floor. A later start reading the same file leaves the floor unknown. The same holds when another start wrote the entry in between, and when a write failed on a full disk.